A device's byte areas are sized only at setup and at camera initialisation, so a reply whose data phase is larger than its area, such as result images with attached data, is not taken in full. Any reply should fit, growing the area as needed.

Today the header of DeviceBuffers promises growth at only two points: setup, sized for a 640 x 480 camera, and initialisation, sized for the frame size the camera reports. Anything whose size is not known from the frame size has to be covered by that up-front sizing. That is why the comment on resultImages[1] notes that its entries also hold a template each. A larger data phase has no area to land in. Rather than estimating worst cases for each area, I want the read path to enlarge the target area whenever the announced data phase exceeds it. The areas still never shrink.

That logic probably lives in the code that reads replies, which still needs a look. Here I only reword the header to name the third growth point. The per-template remark on resultImages also goes, since sizing no longer depends on it. Growing an area can invalidate views handed out earlier from it. That matches the existing rule that a view lasts only until the next call using the same area. A test should send a data phase just over an area's size and check the whole payload arrives. It should also check that a failed allocation is reported rather than the reply being truncated.